The stock card module depends on the price module only because it holds PodstawDoPliku, the step that reprices the card and stores it. The card code should no longer depend on pricing, and saving a card must keep behaving exactly as it does now.

Today the card header declares PodstawDoPliku, and the card source includes stock_prices.h just to reach PrzeliczMagazyn. The function first runs PrzeliczMagazyn(card). If that returns a refusal, it returns the refusal and touches nothing. Otherwise it clears the buffer when newRecord is set and calls cardIntoRecord. That one function is the card module's only tie to pricing. The price module probably already needs the card types, so the two modules likely depend on each other.

I will move the declaration, with its contract comment, into stock_prices.h and put the body next to PrzeliczMagazyn. Then the card source can drop the stock_prices.h include. cardIntoRecord stays in the card module as the plain copy step, and its comment should point to where PodstawDoPliku now lives. The other option, keeping the function in the card module and calling pricing through an indirection, adds machinery for no gain. Every caller of PodstawDoPliku still needs a look, since each will probably have to include stock_prices.h. Tests should pin down the same three behaviours as before. A refusal leaves both the card and the buffer unchanged. A new record starts from zero bytes. An edited record keeps the bytes the card does not show.